Register-access analysis works only on decoded instruction objects. Code that walks a program as compact instruction records, such as the register checker and annotated listings, has to rebuild full objects just to learn which registers an instruction touches. Record-based walks should be able to get the same accesses directly.

Today AccessesOf takes an InstrBase. It looks up the opcode's InstrInfo with FindInstruction and returns nothing when there is none, because that means a debug entry. Otherwise it converts the instruction into a scratch InstrRecord in the Records::Scratch store, and from there everything runs on the record: AccessOf(record, store) and the switch on the effect. The object is only a doorway into the record. So the cleanest split is a second overload that takes a record and a const store and holds all of the body. The existing overload keeps the debug check and the conversion, then forwards. The new overload takes the info from record.Row() and no longer looks it up by opcode.

The record overload assumes its caller has already filtered out debug entries, since a debug entry has no row. The checker's record path tests IsDebugInfo first. The header needs the new declaration and the codec include. A test should check that both overloads return identical accesses for each effect kind, including bursts that give one access per value, and that debug entries still give an empty list through the object overload.